When opening a table fails, for example because the file does not exist, the fatal box says only "FATAL ERROR 2 File Not Found in tb_Use", so the user can't tell which table was asked for. The message should name the file, as in "File Not Found: NOSUCH.DBF in tb_Use". The terminal must still be restored afterwards. Alongside this, the table engine's documented handling of field types needs bringing up to date. That covers the typed copy of the record, blank records and reading numeric text, so it matches how each type is actually shown.

Today the fatal box raised from tb_Use can only say "File Not Found in tb_Use". During an open, the work area has not been filled yet, so whatever builds the message has no table name to pull from the area. The tmux test pins the current text exactly. It will have to expect "virno: FATAL ERROR 2 File Not Found: NOSUCH.DBF in tb_Use" followed by EXIT=1 and TTY=SAME. It should still check that the alternate screen is off.

I could fill the work area before the open succeeds, but that leaves a half-built area behind on failure, which is worse than a vague message. I could also thread the name through every error call inside the open, but that touches many paths for one piece of context. Instead I'll keep a string in TableState, opening_alias, next to expression_fault, which already carries context for the error box. tb_Use sets it when an open begins. The fatal box reads it while the area is empty, and it goes back to empty when no open is under way. The test shows NOSUCH.DBF, so I still need to check whether the message uses the alias with the extension or the file name tb_Use was given. The edge case I care about is clearing opening_alias on every way out of tb_Use, success or failure. Otherwise a later, unrelated fatal error would name a stale table.

The header's type documentation has also drifted, and I'm fixing it in the same pass. The ValuesBuffer comment still says the grid reads it, but only the form view does now. Slots are laid out by FieldType::shown rather than by a raw type letter. A text slot's length is a single byte, so for a C field it holds min(width, 255) bytes plus the length byte. The old "width + 1" was wrong for wide fields. M no longer gets a text slot. Number slots cover F as well as N, and blank text gives 0. Every other type gets no slot, and the form shows it from the record through its formatter. ValuesText is documented for C and D slots only.

BlankRecord's comment now lists each type's blank. C, M and D are blanks, L is 'T', and N and F are blanks ending in the digit 0. Binary numbers are 0 and T is empty. Only fields of an unknown type are left untouched. NumericFieldValue no longer has its own grammar. It reads text the way N fields are read (ReadNumberText), so blanks around the number are allowed and "," counts as the point. Trailing blanks, which used to give 0, now parse. Anything blank or not a number still gives 0.

Tests should pin the fatal text with the file name in it, and that opening_alias is empty after both a good and a failed open. For the buffer, they should cover a C field wider than 255 bytes getting a 256-byte slot, and F fields reading as numbers. NumericFieldValue needs cases for " 1,5 " and for all-blank text. BlankRecord needs a case for a record with binary-number and T fields.